The status window's link pane shows "Communication on" whenever the processor has acknowledged, even while a synchronisation is holding writes back or the link is closing. At those times nothing the user sets reaches the processor, so the pane misleads. Separately, while an MCU firmware update holds the serial port, the main window still offers actions that would use that port. Those actions should be disabled for the whole update and given back when it ends.

Right now the wiring listens to LinkSession::state_changed and pushes device_on_line() into status_->set_link_state. That only tells the pane whether the processor acknowledged. It misses writes_held_ during a synchronisation whose preset has not yet matched, and it misses engine_.closing(). The session now exposes writes_go_out(), and update_state() emits writing_changed(bool) whenever that value flips. So I connect the pane to writing_changed and pass the bool straight through, instead of reading device_on_line(). I don't keep listening to state_changed here. writing_changed fires only on an actual change in writes_go_out(), which is the exact condition the pane should follow, and on_line_changed now drives only the on-line lamp. One thing to check is that update_state() runs at every point where writes_held_ or closing changes. Otherwise the pane goes stale.

For the port hold, I connect LinkSession::port_held_changed to TMainForm::link_port_held. That locks its update-lock group, which disables Open, clean MCU data, VR adjust and a toolbar button. A test should pin down two things. The pane should read off during a held synchronisation and on once writes go out. The update-lock group should follow each port_held_changed emission, on and then off.